When a format string puts the space or plus flag on an unsigned conversion (%u, %o, %x, %X), our formatter always writes no sign. The C standard leaves this undefined, and some runtimes do put a sign there. On such a runtime our output differs from what the platform's own printf produces. Output for these fields should match the host runtime: keep our formatting where the runtime writes no sign, and hand the field to the runtime where it does. This should hold for every length modifier too.

Today the integer branch of PutField treats u, o, x and X the same whatever flags are set. It reads the magnitude and writes digits, and the space and plus flags do nothing for unsigned conversions. The traits in SPrintTraits already record other places where the runtime's behaviour is unclear (octalZeroKept, generalWidth), and ProbePrintTraits sets them by checking what the runtime actually writes. The sign on an unsigned conversion is the same kind of platform-dependent detail, yet no trait covers it, so we can silently disagree with the runtime.

I'll follow the existing pattern. I add a boolean trait, unsignedWithoutSign, and probe it with Writes against a string that mixes "% u", "%+u", "%+ u", "% x", "% o" and "%+X". In PutField, when the conversion is not d or i and either space or plus is set, I return false unless the trait holds. Returning false already sends the field to the runtime. I prefer this to copying the runtime's sign behaviour myself, because runtimes differ in how they sign and the fallback is already there.

The unsigned test needs to cover the new flag combinations: "% u", "%+ u", "% 5o" and "%+#X". For formats with a '+' or ' ' in them, the expected path should be Runtime unless the trait is set. A separate check with l, ll, z, j, t, hh and h modifiers should confirm that the fallback holds for every length modifier and not only plain unsigned int.